Overdue reminders mishandle borrowers whose stored address is doubtful. An address marked with a leading "@", or one that is not a single plain address (for example two addresses separated by a comma), is either lost among "no address" borrowers or passed on as if it were fine. Such borrowers should be listed as "address to check", both before sending and in the results, and should get no reminder. Control characters in names, titles or errors must not garble the screen. The mail account should also be checked before the school's own grouped-mail program is started, since that program uses the same account.

Right now `plan` builds one name per overdue item from `EmpNom`, `EmpPrenom` and `EmpClasse`. It then either files the borrower under `late` when `o.mail` is empty, or adds the title to a `Reminder`. The list side is changing `mailOf` to report a third case: a stored value that holds an "@" but carries a record mark or is not a plain address. `Overdue` now carries `mailToCheck` for this case, with an empty address. If I leave `plan` alone, those borrowers go into `late`. They would be reported as "pas d'adresse mail", which is wrong because someone typed an address that needs fixing. They need their own bucket on `Plan`, and the sender now takes one recipient only, so nothing else would catch a comma-separated value.

For each flagged item I build a line with the name, the trimmed `Photo_rangement` and "adresse à vérifier", and I skip the item so no reminder is started. A borrower with several overdue books gives the same line several times. I deduplicate on the text with `contains` instead of keying by `NumEmprunteur`: the list stays in encounter order and stays small. `preview` shows these lines between the reminders and the no-address lines. `send` appends them to `result.failures` after the real send failures, so the result still shows who was not reached and why.

Names, titles, stored addresses and `sent.text()` reach the terminal and prompter messages, and any of them can hold control characters from the database or from a server reply. I clean the name once with `TextUtils::controlsToBlanks` where it is built, so the reminder's `name`, the no-address lines and the to-check lines all get it. I also clean the title in `titles` and the whole failure line. The mail body gets no such cleaning here. The sender already refuses a subject holding a line break, and that refusal stays as it is.

In `run`, the account check sits after the grouped-program branch, so with `groupedMailProgram` set the external program is launched without any account check. That program sends through the same account, so I move `prompter.info(accountMessage())` and the `accountReady()` test ahead of it. An unready account then stops both paths with the warning. With no reminders to send, the old message would claim either "no overdue books" or "nobody has an address" when the real state is "addresses to fix". When the to-check list is not empty I warn and include the lines. Otherwise I keep the two existing messages.

An item can be both overdue and flagged while other items of the same borrower are fine. That cannot happen with one stored value per borrower, because the flag comes from the borrower's single field. So skipping per item is the same as skipping per borrower. A value with no "@" at all still comes back from `mailOf` as empty and not flagged, so it stays in `late` as before.

Tests should pin down several cases. A borrower whose value starts with "@", or holds two addresses, appears once in `preview` and in `failures` as "adresse à vérifier", gets no reminder, and is not in `withoutMail`. Two overdue books for that borrower give a single line. With only flagged borrowers, `run` warns with the list and never calls `confirm`. With the account not ready and a grouped program configured, the program is not launched. A control character in a name or title comes out as a blank in the preview.